RET, RETF and RETN accept a negative count, such as "RET -8", and encode it as if it were valid. The count of bytes released is unsigned, so a minus should be rejected with the usual out-of-range message, the same as a count that is too large.

Today Encode_Return checks an Imm8 or Imm16 operand only with Is_Imm8 or Is_Imm16. A negative number probably passes those checks because they accept a signed range. To_Word then turns it into two bytes, so "RET -8" comes out as a huge release count instead of an error. The count is unsigned, so any minus is a mistake. The simplest fix is to also require Signed_Value(op) >= 0 as part of the fits condition. When fits is false, count stays empty, and the existing Show_Message path reports "Out of Byte in Ret imm8" or "Out of Word in Ret imm16" without any new branch.

I am not touching Is_Imm8 or Is_Imm16 themselves, because other instructions may depend on them accepting signed values. Zero stays valid. The tests should pin "RET -8" and "RETF -8" to the byte message and "RETN -300" to the word message. The existing "RETF 70000" case, which gives the imm32 usage message, should stay as it is.